The header layout tests get their expected margins from process-wide static look-and-feel values. Those values are being replaced by metrics that belong to each editor window. The header and the containers will then compute their layout from the window that hosts them, not from a global. The tests need to read the margins their own rig's window uses, so they keep verifying the real layout at every scale.

Today both layout tests compute the expected horizontal margin by calling CommonLookAndFeel::getHorizontalMargin() as a static, and the first test also calls getVerticalMargin() as a static. The production code is moving to per-window metrics. PluginHeader::resized now asks CommonLookAndFeel::of(*this), which walks up the parent chain to an owner and falls back to a reference instance built for a 500-pixel window with page tabs. Once the static initial values and the static getters go away, the tests stop compiling. Even if some static survived, it would not reflect the scale the rig was built at.

The rig already owns a window, so the natural source is rig.window.metrics. I am assuming that member exists and is what the header resolves to through of(). Both getHorizontalMargin and getVerticalMargin need that lookup, and so does the browser test's mh. I could call CommonLookAndFeel::of(header) in the test instead, but that would only check the code against itself. Reading the window's own metrics pins down that the header really finds its window and not the static fallback, which would silently produce reference-size margins. The existing height check, H near 48.61 times scale within 1.0, stays as an independent anchor.